Our live-value model has the two pumps mixed up. The six-valued state (not supported, offline, stop, start, run, brake) with its speed and temperature belongs to the ignition pump, but it is stored and reported as the main pump. The group with the two kind codes and the four-valued state belongs to the main pump, but it is labelled as the ignition pump, and the kinds are called only "type A/B". The simulator fills the wrong slots in the same way, so status JSON and encoded telemetry describe the wrong pump. Each pump's values should appear under that pump's name, from the model through to the status output.

In LiveValues, mainPumpState comes with pumpRpm and pumpTemperature and uses the six-valued code. In packet 2 it is written as a 3-bit state, clamped to 7. RPM (9 bits at 0.01) and temperature are written only when the state is at least 2, and 17 bits are skipped otherwise. The ignitionPump group holds TypeA, TypeB, a 2-bit state, a 12-bit RPM at 0.1 and an 8-bit temperature. EngineModel writes the brushless pump voltage into the six-valued slot and the ignition pump into the four-valued one. The protocol fields are right, but the names on them point at the wrong pump.

I'll rename the fields instead of swapping values in the encoder, because a swap there would keep misleading names in the struct, the model and the JSON. The six-valued block becomes ignitionPumpState, ignitionPumpRpm and ignitionPumpTemperature. The other block becomes mainPumpEcuKind, mainPumpTcuKind, mainPumpState, mainPumpRpm and mainPumpTemperature. The mapping of A and B to ECU and TCU kinds follows the bit order the encoder uses. ItemPacket2 and BlockRegister4 need the new names.

The simulator has to change its codes as well as its names. The brushless main pump reports 2 when running and 0 when stopped. The ignition pump reports 4 when running, 5 while braking and 2 when stopped. Since the ignition state is now always at least 2, its RPM and temperature are always encoded and never skipped. Its RPM now goes through the 9-bit field at 0.01, and the main pump's through the 12-bit field at 0.1. The simulated ranges probably need a check against those fields. The status JSON test that compares every key to the simulated engine should now use the renamed keys for both pumps. That pins down that each JSON value comes from the intended field and survives the encoder round trip.